In the time-settlement dialog, Escape closes the window whenever no run is under way. A changed rate or option, which only "Anuluj" keeps, and typed remarks that no document has used yet are then lost silently. Escape should ask the clerk first.

Today reject() only refuses while running() is true; otherwise it calls QDialog::reject(). "Anuluj" goes through AnulujClick, which ends with QDialog::reject() directly, so that path never meets my check. Like the other editors now changing, I want Escape to stop unless unsaved_typing::mayThrowAway() agrees. It should still be ignored outright during a run. I keep the typing test in a private typingUnsaved() helper.

I cannot reuse m_changed. It follows textChanged and toggled, so loading settings into the fields sets it too. I add a separate m_optionsTyped flag, set only from Kwota's textEdited and the checkboxes' clicked signals, since those fire for the clerk's own actions. For the remarks I use Memo2's document modified flag rather than a general watch. The cpp comment says a document made from the remarks leaves them unmodified, so remarks already taken don't trigger the question.

Tests should cover these cases. Escape after editing the rate or clicking an option asks, and declining keeps the dialog open. Escape during a run does nothing. Escape right after opening doesn't ask.